Saving state renames a fresh file over the old state file. For a large group, the rename also frees the old file's blocks, and that costs about half a millisecond on the saving thread. The old file should be released off that thread, without changing what ends up at the path or how errors are reported.

Today save_state writes a temporary file and calls rename_file over the real path. When no one else has the old inode open, the kernel frees its blocks inside that rename, on the caller's thread. If I open the target before renaming, the rename only drops the directory entry. The final close then does the freeing, and I can hand that close to a detached thread. The open must not change what the rename does. I use O_NOFOLLOW so a symlink standing there is not followed, and O_NONBLOCK so opening a FIFO does not hang waiting for a writer. If the open fails, for example because nothing is there, I just return the rename result. If the thread cannot be started (std::system_error), I close the descriptor inline.

The declaration goes next to rename_file with a comment on the cost it moves, and save_state switches to the new call. The test places nothing, a 1 MiB file, a symlink and a FIFO at the target in turn. Each time it checks that the new content replaces it and the temporary file is gone. It also checks that the link's destination stays untouched, and that renaming an absent source reports "No such file or directory".